In the CmdUnits capture tests, a failed connection to the units is not enough to stop the test. The test goes on to set an output file, configure a capture and wait for data on a control that never connected. The result is a pile of follow-on failures, or a long wait, that hides the real cause. When connecting fails, each test should stop right there.

The four capture tests (CaptureAcrossTwoUnits, HostTriggeredCapture, OneUnitLostMidCapture and DestroyedWhileCapturing) all begin by calling the fixture's connect(control) as a plain statement. It is a gtest helper, so it probably reports failures with ASSERT_* macros internally. A fatal assertion inside a helper only returns from the helper, not from the test body. The test then carries on: it sets ofileName to a csv under odir, sets the format and sample rate, and starts a capture against nothing. The real failure gets buried under whatever that produces.

I'll wrap each call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside connect aborts the test at once. Making connect return a status would also work, but it would mean checking that status by hand at every call. The macro keeps the helper's existing assertions and messages and changes nothing when connection succeeds. DestroyedWhileCapturing calls connect inside an inner block that owns its own Control. Returning early from there just destroys that Control on the way out, the same as the normal end of the block. I'll check that each test body calling connect returns void, which the macro needs. The thing to confirm is that a forced connect failure ends each test with a single clear failure.